The plotter's state codes are defined twice: once as an enum on the panel snapshot and once in the link protocol. The two lists can drift apart, and casting an unknown byte into the enum is awkward. There should be a single set of codes, and the cancel sequence should keep working the same way on top of it.

Today `PanelSnapshot::State()` casts `stateByte` into `PlotterState`, and every consumer compares against that enum. `PlotCancel::Advance` is one of them. It returns Ready when the plotter is online, idle and in `PlotterState::Ready`. It clicks Pause while the state is Plotting and clicks DeleteJob while it is Paused, and each click that `ClickButton` accepts is requeued after `kRequeueAfter`. I am dropping the enum so that `State()` returns the raw byte, to be compared with the protocol's `state::` codes from link/Protocol.h. That way any byte a plotter sends stays representable, and there is only one list. A local alias of the enum would keep both lists alive, so I am not doing that.

In this file, the only work is to swap the three comparisons over to `state::Ready`, `state::Plotting` and `state::Paused`. The logic and timing stay as they are. The protocol constants must carry the same values as the old enum (Ready 1, Plotting 4, Paused 6), which still needs a check. The other users must move together with this file: the status text, the button rules, the Start handling and the tests. A test should pin down that a snapshot in the ready state compares equal to `state::Ready`. A cancel run should still go from plotting to paused to ready.